The working files that carry the user's declaration (the records file, the packer's input and the packed body) must belong to the user alone, with mode 0600, whatever umask the user runs with. Today the only check sits in the packaging unit test. There the records file is written by the test helper, not by the generator, so nothing shows that the file the generator really creates is owner-only. A permissive umask could leave those files readable by others. The requirement should be pinned where the generator creates them, under a umask of 0.

In tst_Empaquetado::entradaDelEmpaquetador, a fake packer stats both the packer's input ("$2") and the records file, then compares both modes against 600. But that test writes the records file itself with SubEntorno::Escribir, so the second mode says more about the helper than about the code under test. It also runs under whatever umask the test process inherits, so a file that looks private there may only be private because the umask is strict. I drop the records-file part there and keep only the input's mode, whose expected output becomes a bare "600\n".

The real check belongs in tst_clsGenerarDisquete, where Generar produces every working file. I add archivosDeTrabajoPrivados. It sets up a complete Entorno, copies the installed pakrun to pakrun-real, and replaces pakrun with a small owner-only shell script. The script writes the modes of the records file (Trabajo() + Empaquetado::ArchivoRegistros) and of "$2" to a modos file, then execs the real packer so generation still finishes. This is how I reach files that exist only while the packer runs. I set umask(0) just around Generar and restore the old value straight after, before any QVERIFY can return early and leave the process with a zero umask.

The test pins three things. Generation succeeds. The modos file reads exactly "600\n600\n", which is the records file first and then the packer input, in the order stat receives them. The packed body, ArchivoCuerpo, has no group or other read or write bits. For the body I mask permissions instead of comparing exactly, because its mode is checked more fully in the packaging test. The test needs sys/stat.h for umask.